The test helper that gathers every decoded block of a stage into one byte vector sets off a false GCC 12 warning at -O2 around vector::insert. This can break builds that treat warnings as errors. The helper should build cleanly and still return the same bytes.

DecodedBytes walks the stage's blocks in order (BGBank, Chip16x16, ChipProperty and the rest) and appends each to one vector through a small lambda that calls bytes.insert at the end. At -O2, GCC 12 misreads that insert and issues a warning even though the code is correct. Since the helper lives in a shared test header, every test file that includes it picks up the noise. A warnings-as-errors build would probably fail on it.

I'll keep the lambda's shape and change only how it appends. It will remember the current size, resize the vector to fit the new block, and std::copy the block into the new tail. That needs the algorithm header. A comment will say why the code avoids insert, so nobody turns it back. I could use a pragma to silence the warning, but that is compiler-specific and spreads further, so I'd rather not. Empty blocks still work, because resize then adds nothing and the copy range is empty. The size cast to ptrdiff_t avoids a sign-conversion warning. The result must stay byte-for-byte the same, so the tests that use DecodedBytes act as the check: they should pass unchanged and build without the warning.